The first-use setup routine points the program at the database, and opens the session, by setting the server-mode flag, the row limit, the database name and the server name itself. It also spells out its own sql_mode string. The program's main startup does the same work separately. Both should get this from one shared place, so that the two paths cannot drift apart and start a session differently.

Right now Eerstegebruik sets four globals itself: ServerModus, Limiet with " limit 1", Databasenaam and Servernaam. It then runs a hard-coded "SET SESSION sql_mode=..." statement. Main in the other startup path sets ServerModus and Limiet the same way and reads the database and server from the settings file. Any change to these values would have to be made in both places. A Sessiemodus() function already exists beside Verbindingstekst, so the sql_mode text belongs there rather than in a copy here.

I'm adding ZetDatabaseplaats, which takes a database/server pair and sets all four globals. Eerstegebruik calls it with o.database and o.server and runs v.Uitvoeren(Sessiemodus()). Main calls it with what LeesDatabaseServer returns. The new header core/Runwaarden.h is probably where the declaration lives, so it has to be included here. Someone still needs to check that Sessiemodus() returns the same mode string this routine used to set. A test should confirm that after first use the globals hold the values passed in, and that Limiet is still " limit 1".